When a user's output path contains non-ASCII characters, series generation with a workbook copy can go wrong. Examples are accented folder names or a home folder with "ñ". This is most likely on Windows, where a plain narrow conversion between std::string and std::filesystem::path does not use UTF-8. The series file, its copy's name, and the reread of the fresh series file should all reach the exact file the user named.

Right now GenerarSeriesConSeguimiento builds its paths with plain conversions. It gives the std::string path straight to TArchivoAtomico, which converts it implicitly. It derives the workbook name through std::filesystem::path(archivoSeries).replace_extension(...).string(). It rereads the new series through serie.Temporal().string(). Each of these conversions goes through the platform's narrow encoding, not UTF-8. On Windows that probably changes or breaks any name that is not ASCII. The temporary file might also end up somewhere the reader cannot find. The rest of the program treats these strings as UTF-8, for example when it shows them with Texto.

The fix is not a local u8path call. I want every conversion to go through the one pair of helpers in the platform support header: RutaDeTexto to go from text to path, and TextoDeRuta to go from path to text. The series writer, the workbook saver, the zip writer, the data reader and the folder helpers need the same treatment, so that all of them encode the same way. One check depends on this. The comparison archivoODS == archivoSeries only works if both sides are UTF-8 text, so the derived name has to come back through TextoDeRuta. A test should pin down two things. First, a series path with non-ASCII characters must produce both files under that exact name. Second, the same-name guard must still fire when the extension matches.